The lookup that maps a logger address back to the variable holding it searches each data area by halving instead of scanning. It has only a few hand-built tests, so nothing shows that it gives the same answer a plain scan would. Overlapping storage is the risk: aliases share storage, and before allocation both areas sit on the same pass-1 dummy base. The rule to pin down is that the first variable in table order whose storage holds the address wins. I want broad, repeatable coverage that proves this over many layouts, before and after allocation, so diagnostics never name the wrong variable.

FindVariableByAddress does not walk the variable table. It halves over each data area. That is fine while storage ranges are disjoint, but here they often are not. An alias points into another variable's storage at that variable's wordOffset plus a small shift. Until AllocateDataAreas runs, both areas also share the pass-1 dummy base, so public and dim variables overlap too. In those cases more than one variable holds an address. The expected answer is the first one in table order, and a halving search can easily land on a later one.

The clearest definition of right is a walk in table order. It goes through gVariables up to gVariableCount and takes the first record whose range, from VariableValueAddress for descriptor.bytes bytes, holds the address, and gives 0 when none does. I will use that walk as the reference rather than write more expected values by hand. Hand-picked cases like VariablesAreFoundByAnyByteOfTheirValue cover the shapes I think of. A generated layout covers the ones I don't.

The generator needs a fixed seed and a small linear congruential step, so any failure can be replayed exactly. Over 300 variables it mixes several choices: public and dim kinds, first dimensions from 1 to 6, float values of 4 bytes, strings of 1 to 30 bytes, and about one variable in five aliasing an earlier one at a shift of 0 to 2 words. Names come from snprintf, and min/max set the scan range, so the file needs <cstdio> and <algorithm>.

The same build runs twice. The first phase keeps the shared dummy base, and the second follows AllocateDataAreas. For each phase the test scans from 16 below the lower area base to 8000 bytes past the higher one, in steps of 3. That stride lands on addresses inside elements as well as on their edges, and the range includes addresses that belong to no variable. The first mismatch stops the test and reports the phase and the address. If this test fails, the lookup itself needs fixing rather than the test being loosened.